When the processor presents a very large screen, the picture shrinks too late or not at all. The check averages presents against half a tick, so the display server's own copy time still loses ticks, and one slow present on a busy machine skews the average. The picture should shrink reliably when presenting is too costly, without reacting to occasional hiccups.

Right now present() measures each present's processor time with std::clock, converts it to seconds as a double, and hands it to presents_too_slow. That function adds up seconds over presents_measured presents and compares the sum to half a tick's worth per present. That budget ignores that the display server probably spends up to twice as long again copying what we sent, so a present can pass and the tick is still lost. An average also lets a single present stalled by a busy machine push the result over or under the line.

I am switching to a median over a smaller window, with a budget of a third of a tick expressed in nanoseconds against show_tick_ns. So present() now converts the clock difference to int64_t nanoseconds before passing it on. I stay with processor time, not wall time, because a busy machine stretches the clock far more. The OpenGL path still skips the check. A test should fill a count with one huge outlier and confirm it does not trip, and confirm that a median above the budget does trip and resets the count.